The admin metrics page gives no information about which event loop the I/O threads run on, or how many I/O threads there are. Now that the server can run on more than one event loop backend, operators scraping metrics need to see which one is active, and how many threads use it, to tell deployments apart and diagnose behaviour.

Today the AdminListener is built from the ServerState and a vector of per-thread TrafficCounters, and it passes only those to RenderMetrics together with the stat probe report and its count of stat probes. The I/O threads now get an EventLoop whose backend (epoll or io_uring) is chosen at startup. The listener never learns which backend that is, so the metrics page cannot report it. The thread count is already implicit in the size of threads_.

I am passing the IoBackend by value into the AdminListener constructor and keeping it in a const backend_ member, next to threads_, then forwarding it to RenderMetrics. I am not having the listener query an IoThread, because it only holds const TrafficCounters pointers and runs on its own thread. The header needs event_loop.h. Whatever constructs AdminListener probably has to pass the backend it chose for the IoThreads, so those call sites still need a look. A test should render metrics for each backend and check for a pendrakel_io_threads gauge whose loop label names the backend and whose value equals the number of counters passed in.